The blob layout tests only check fixed, hand-built cases: one chain growing block by block, a single rewrite. Nothing checks that a long, mixed run of appends, blob rewrites (longer, shorter, or to empty) and deletes keeps blob-file accounting right. A leaked block or a block on both a value chain and the free chain would go unnoticed until a file grows without bound or data is corrupted. I want a test that runs a randomized, reproducible sequence of these operations. After every step it should confirm that each blob block is either used by a live value or on the free chain.

The existing layout test, BlobChainsTakeOneBlockPerBlockDataSize, checks one value's chain length and the free-block head after specific edits. That pins the block math for a single record. It says nothing about how blocks are handed back and reused across many records. Blob rewrites through ModifyRecord, deletes through DeleteRecord, and empty values each take a different path through the blob file. A bug in any one of them would show up only as slow leakage or double use. So I want an invariant check rather than more point checks. The invariant: blocks in the file minus blocks on the free chain equals the sum of BlobBlocksForSize over all live values.

To get the free count I walk the chain from Table()->GetFreeBlobBlock(), following GetNextBlock and releasing each block. The walk stops on 0 or on GetBlobBlockCount() + 1, because the earlier test shows the free head sitting at blocks + 1 when nothing is free. I also cap the count at one past the block count, so a cyclic chain ends the loop instead of hanging. A cycle then shows up as a count mismatch. The used side comes from a std::map of id to size. Asking the cursor's own BlobBlocksForSize keeps the test free of any assumption about block data size. It probably returns 0 for size 0, and I should confirm that, since a quarter of the values are empty on purpose.

The driver is a seeded std::mt19937, so any failure can be replayed. It runs 300 steps, each choosing append, rewrite or delete. It falls back to append when the model is empty. Sizes are 0 or below 2000, so values span several blocks and also shrink to nothing. Rows are keyed by a unique integer index, so I can find an existing row with FindRecordByKey and update it. For a rewrite I read the current record with blobs loaded, put the new blob, and call ModifyRecord. After that I free the record's blob buffer, as after appends, so the test itself does not leak memory. The assertion message includes the step number, to point at the first failing operation.

This needs <map>, <random> and the blob_file header for TBlock. I still need to check that GetBlobBlockCount, BlobBlocksForSize and GetBlobBlock are reachable from the test cursor type. I also need to check that PutBlob with a zero-length vector is valid. For that reason I skip PutBlob on append when the size is 0, but a rewrite to empty still goes through PutBlob, and that path needs to behave.

If the test fails, the likely culprits are the rewrite-to-shorter path not freeing its tail blocks, or delete not returning a chain. Those would need fixing in the cursor or table code, not in the test.